The early exit in the UTF-16 piece-boundary helper packs two separate cases into one condition and then re-tests one of them in a ternary, so it is hard to read. It also never says why the final piece runs to the very end of the input. I want the same results, written so each case and its reason is clear.

`Utf16PieceEnd` first rounds the candidate end down to an even offset from `at`. It then has two ways to stop before reading the last code unit. If fewer than 2 bytes remain after `end`, this is the last piece, and it returns `bytes.size()`, which takes any odd trailing byte with it. Otherwise, if the piece is shorter than 4 bytes, it returns `end` without checking whether it ends on a surrogate. The current code ORs these two conditions together and then repeats the first one to choose the return value. That is correct but hides the intent. I am splitting it into two early returns in the same order, so the "remaining < 2" case still wins when both hold. Behavior should not change.

I am adding a comment on the odd byte. The reason is that the whole-input path probably drops a lone trailing byte too, so giving it to the last piece keeps piecewise and whole decoding in agreement. I should confirm that in the whole-decode code before relying on the wording.

Tests should pin three results. With an odd-length input, the last piece ends at `bytes.size()`. A non-final piece of 2 bytes returns `end`. A piece of 4 or more bytes still goes on to the surrogate check.